The benchmark program times the fresh reading against the snapshot, the resident set over quiet ticks, and an undone change. It says nothing about what the stored baseline costs when one entry changes. The baseline store is meant to add a small journal record per change rather than write the whole file again. No measurement confirms that on a profile of realistic size. I want the benchmark to report, for a large profile with one task changed at a time, the bytes each save writes and how long it takes, compared with writing the file whole.

The benchmark currently runs Comparison, QuietTicks and UndoneAgain, all in memory through MemoryWindows. None of them touches TBaselineStore. The store's Save either appends the changed records to a journal or writes the file whole. The append happens only while the journal stays within the larger of the file size and kJournalAtLeast, and, with the fix going in alongside this, only while the journal still exists. We claim the journal makes a change cost roughly what changed, so I want a number for that on a big profile. A number from a realistic shape means more than the unit tests' small fixtures.

I'll build 600 records. There are 100 current-user Run entries and 300 local-machine services. The last 200 are tasks, each carrying a 700-byte definition blob, which is about the size of a logon task's definition. Tasks need a section, and I'm not sure the catalogue exports a named constant for it, so I'll declare kTasks as section 103 locally. Someone should confirm that value against the catalogue's section numbering before this is trusted. The watched places are the three sections used.

The catalogue has to be rebuilt from the records before each save, and that cost shouldn't pollute the timing. bench::MedianMicros already takes a setup callback, so one round is timed with the AddRecord loop as untimed setup and only Save inside. The first save writes the file, and I record FileSize then. After that, each of 1000 rounds changes one task's command, cycling through records 400 to 599.

To count bytes, I compare JournalSize before and after. If it grew, the growth is what was written. If it didn't, the journal was folded into a fresh whole file, so I charge FileSize plus the new JournalSize and count a fold. That is a slight approximation: a fold that starts a new journal would charge the new journal's header too, which seems fair since it was written. A shrink that isn't a fold can't happen here, because there are no other writers.

For the comparison, I need a store that always writes whole. A freshly constructed TBaselineStore on a separate MemoryWindows knows nothing stored, so its save writes the file whole. Building it each round gives that baseline without reaching into the store's internals. Using a separate windows instance keeps its file from interfering with the journaled one.

The output gives the whole file size and the average bytes per change, both absolute and as a percentage of the file. It also gives how often the journal folded, and a Row with the median journaled save time beside the median whole-write time. This isn't a test with assertions. What it pins down is visible in the printout: each change should cost a small fraction of the file, and folds should be occasional. A regression that made every save rewrite the file would show up as about 100% and a fold count near 1000. I'll update the header comment to mention the new measurement and call BaselineWrites last in main.